On the upload tab, connection settings that have been typed after pressing Edit but not yet saved are lost without warning. This happens when the user switches to another tab, and the tab stays stuck in edit mode showing stale text when a different assessment is loaded. Other tabs already ask "Save changes?" before their unsaved edits are dropped, and this tab should behave the same way. Yes stores the settings. No puts back what is stored. If the address is refused when saving, the user stays on the tab with what they typed. Leaving with nothing changed asks nothing.

Today the upload tab's settings live in editors that `editOrSaveSettings` enables when Edit is pressed and writes to the system table when pressed again. `isEditing` tells the two states apart by the button's label. `tabShown` reloads the stored values into the editors and resets the status lines. The tab overrides none of the pending-edit hooks that other tabs use, so the host never learns that typed settings exist. Leaving the tab or replacing the assessment probably just drops them or leaves the editors enabled with old text.

I'll override `hasPendingEdits`, `offerPendingEdits` and `assessmentReplaced`. Pending means the tab is editing, an assessment is open, and at least one editor differs from `CentralUpload::storedSettings`. Comparing against the stored values is what lets the user press Edit and leave without being asked. A plain "is editing" check would nag every time.

For the offer itself, No runs `assessmentReplaced` through `host().runCommand`, which leaves edit mode and reloads the stored values. Yes reuses `editOrSaveSettings` rather than duplicating its validation. Success is judged by `!isEditing()` afterwards, because a refused address, such as one over the length limit, shows a notice and returns without leaving edit mode. Returning false then keeps the user on the tab with their text intact.

That needs two pieces split out. The first is `showStored`, which lifts the editor-loading part out of `tabShown` so `assessmentReplaced` can use it without touching statuses. The second is `stopEditing`, which disables the editors and restores the "Edit" label, and which the save path now calls too.

The test should cover three cases. Yes stores the typed address and moves to the other tab. No leaves SQL-IP as it was and also moves on, with the button back to "Edit". A 254-character address keeps TabSheet3, keeps the typed text, and shows exactly one notice. It should also check that pressing Edit and leaving unchanged asks no question.